A scroll bar whose skin names no images for its parts draws nothing. This happens on a scrolling list or a rich edit box with a vertical bar when the layout gives no thumb, rail, button or background images. The content scrolls, but the user cannot see the bar, its thumb or its arrows, and gets no feedback on hover or press. Such a bar should get a built-in default look. It should show the rail, a more visible thumb and the arrows, and the thumb should visibly grow stronger on hover and again on press. A skin that supplies even one image should still draw the whole bar itself.

Right now `ScrollBar` paints each part (first button, second button, rail, thumb, background) through `PaintPart`. That uses only the state images the skin names for the part. When a layout names none, which is the usual case for a plain `ScrollingList` or a `RichEdit` with `vscrollbar="true"`, every part paints nothing. The bar takes up space and reacts to the mouse, but it is invisible. The cause is not broken logic. There is simply no fallback when the skin is silent.

I plan a simple rule: a bar whose skin names no image for any part is drawn in the kit's own look, and a bar with one image or more is left entirely to the skin. I considered a per-part fallback, drawing the kit look only for the parts that have no image. It looks tempting because `PaintPart` already works part by part. But it would mix a skin's picture of, say, a hot thumb with kit-drawn rails and arrows, and the result would rarely look right. An all-or-nothing check keeps themed bars exactly as their authors made them. So I need a `UsesKitLook()` predicate, a `PartState(Part)` helper that maps the current hot and pushed part to a `ControlState`, and a `PaintKitLook(cairo_t*)` that draws the whole bar in one go. I also need to update the class comment so it states that a bar without images gets the kit's look.

The kit look needs a clear visual order. The rail should be faintly visible, and the thumb and arrows should stand out more than the rail. The thumb should grow stronger from normal to hot to pushed, so hover and drag feedback work without any images. `PartState` should take its state from the same hot part that `SetHotPart` already tracks, plus the pressed part, so the painting follows the existing mouse handling.

Some edge cases need care. A `RichEdit` owns its bar the same way a `ScrollBox` does, so the fallback has to reach it as well. Its bar only shows once the text overflows, so a test must fill it with text and put the caret back at the top before measuring. The rail must sit between the thumb and the second button, with room left over for the arrow, so that probing the rail cannot land on the button. Horizontal bars should go through the same code using `AlongBar`.

The test should build three cases with a scoped theme: a scrolling list, a rich edit, and a list whose bar is given one thumb-hot image. In the first two cases it checks alpha values. The rail is non-zero, the thumb is above the rail, and the arrow is above the rail. It then moves the mouse onto the thumb and presses, and checks that the thumb's alpha strictly rises from normal to hot to pushed. In the one-image case, the rail and thumb pixels in the normal state must stay fully transparent, which shows the kit look does not take over once the skin names any image.